Posting stock lines against a database server is slow when many depot rows change. Each DEPOTPROD row whose Amount, TotalPrice and Cost are rewritten is updated by its own statement, so a large posting waits on one network round trip per row. Inserts of many rows already travel to a server in groups. Updates keyed by row ID should do the same: rows should reach the server in batches while giving exactly the same results. The local file database should keep working as it does now, where a statement per row costs little.

Today postLines hands its list of DEPOTPROD updates to ExecEach with "UPDATE DEPOTPROD SET Amount = ?,TotalPrice = ?,Cost = ? WHERE ID = ?", and ExecEach runs that statement once per row. That suits SQLite, where a reset and a rebind are cheap. On a server, though, every row is a separate round trip. insertInGroups already fixes the same problem for plain inserts by packing up to 100 tuples into one statement. Updates have no multi-row VALUES form of their own, so that approach can't be copied directly.

My plan is a helper, UpdateEachByKey, which takes the table, an integer key column, a list of columns each carrying its type as the schema scripts spell it, and rows laid out as the column values followed by the key. Off a server it builds the same SET ... WHERE key = ? statement and passes it to ExecEach, so local behaviour stays as it is. On a server it sends "UPDATE t SET col = UV.Cn ... FROM (VALUES ...) AS UV(C0..,K) WHERE t.key = UV.K", at most RowsPerStatement rows at a time. I'll move that constant out of insertInGroups to file scope so both paths share the 100. The catch is typing. A server infers a VALUES column's type from its contents, and bare parameters, some of them NULL, give it nothing useful to infer from. So every placeholder gets wrapped in a CAST. MONEY becomes dialect.moneyType, REAL becomes dialect.floatType, any other type is spelled through checkedName, and the key is cast AS INTEGER. I'm choosing a joined VALUES list over a temporary table because it needs no extra statements, and over per-column CASE chains because it keeps the SQL short.

Some edge cases. The last batch is usually shorter than the rest, so its SQL text differs. execCached should then hold at most two shapes per call, which is probably fine. An empty row list runs no statement at all. NULL values need to survive the cast. Unlike ExecEach, the helper doesn't return per-row change counts; postLines never used that return value, so nothing is lost there. The helper runs inside the caller's transaction, the same as before. The header needs TypedColumn and the declaration, and postLines switches over, declaring Amount as REAL and TotalPrice and Cost as MONEY.

The test should update 250 rows of the long-list table by even IDs, which on a server means three statements including a short one at the end. It should write REAL quantities and TEXT names, with NULL for every tenth ID and non-ASCII text for the others. Then it checks that each named row took its values, and that odd IDs and 502 still hold their original quantity and name.